When zsay writes its WAV to a regular file, it writes under a temporary name beside the path. If the program is interrupted or crashes before the end, that half-written temporary file stays in the folder. Output that never finishes should leave nothing behind.

Today openRegular makes a temporary file with mkstemp, named after the target with a random suffix. It keeps that name in temp_, writes the WAV into it, and renames it over the target at commit. A full disk or a too-long text is cleaned up. A signal or crash is not, because the file has a name from the start. I want the file to get a name only at commit. So openRegular first opens an unnamed file in the target's folder with O_TMPFILE. If the filesystem or kernel refuses, it falls back to mkstemp, which I take to mean EOPNOTSUPP, EISDIR or EINVAL. Any other error is reported as before.

At commit, I flush the stream first. Then, if temp_ is still empty, I link the unnamed file to a fresh free name beside the target through /proc/self/fd, and rename that name over the target. Linking straight to the target would fail, since a link cannot replace an existing file. The header comment and the temp_ comment must change to say the file only gets a name before the rename. Tests should cover two things. An aborted write must leave no stray file. On a filesystem without unnamed files, the mkstemp path must still commit correctly.